On the charge detail window, double-clicking a receipt's lines is supposed to reprint the receipt. Today it does nothing, because the reprint hook is never wired. A double-click should bring up the same receipt print prompt used after a charge, showing that receipt's number, so staff can actually reprint.

Right now Tsfcxmxform declares a static SetReceiptReprintPrompt taking a std::function. DBGrid1DblClick calls that stored callback only if one was set. Nothing in the program sets it; only the test does. So the header's own comment holds true: a reprint does nothing. The print prompt form already exists, so the indirection has no reason to stay. I'm dropping the callback type, the setter and the <functional> include. The double-click handler will go straight to printform: put FReceiptNo in its Label2 caption and show it modally. It should return early when printform is null or the receipt number is empty.

The test fixture's TearDown reset the hook, and that goes too. The reprint test should instead register a modal handler for Tprintform. It should check that Label2 carries "240305001" and that the sums come out as expected for this fixture, 30 in the first sum and 0 in the fifth. Then it clicks Button2 ("取消") and checks that printform's Label2 caption reads empty afterwards. It should also confirm that the list stays on its receipt.